With the accelerated ray search, the cage hierarchy uses the whole-line search only up to about 500 triangles and the nearest-first walk above that. Benchmarks show the whole line is also faster on medium cages of a few thousand triangles, such as a torus, as long as no triangle is long and thin. Cages with long thin triangles still do better with the nearest-first walk. The automatic choice should pick the faster search for both kinds of cage.

Today WholeLineFor returns true for kWholeLine, and also for kAccelerated when the hierarchy has at most 500 triangles. Past that it always falls back to the nearest-first walk. The measurements show this size cut is too low. The whole line is 13 % faster per ray at 1,200 and 4,800 triangles on a torus, and about even at 972 random points. It only loses at 10,092 triangles (7 to 13 %) and on the 250-gon prism's fans (10 %). Those fans are long thin triangles, which put many triangles on one line. Triangle count alone cannot tell the two kinds of cage apart. The hierarchy already records that case, though: long thin triangles are cut into pieces, so bvh.entryCount exceeds bvh.triangleCount.

So I add an entries parameter. For kAccelerated, the whole line is chosen only when triangles is at most 6000 and entries is at most triangles. The other modes behave as before: kWholeLine gives true, the rest false. I raise the limit rather than drop it, because the 10,092 case still favours the walk. The caller in CalculateTarget passes bvh.entryCount. When the BVH build fails or search is kExhaustive, triangleCount and entryCount are probably both zero, so the condition holds, as it did for a count of zero before; that is worth checking. Tests should pin down 6000 versus 6001 triangles, entries equal to versus one more than triangles, and the fact that kWholeLine and kNearestFirst ignore both counts.